Forms can hold text boxes and nothing else, so there is no way to build a real dialog, for example one that asks for a date and a time. We need labels, push buttons, editable drop-down lists, a month calendar and a time-of-day picker on forms. Each should report presses and changes through the form's existing event sink, and any control should be hideable and showable. This has to work the same in the Win32 backend and in the simulated platform, so that dialog logic can be tested without a real window system.

Today the controls file has one way to put a child on a form: `CreateTextBox`. It finds the parent form, works out the DPI, converts the twips rectangle to pixels, creates the window, builds a `ControlData` with the form's back colour and a solid brush, sets the font, and calls `RegisterControl`. Every new control needs that same sequence. So I'll pull it into a local `CreateChild` helper in an anonymous namespace, taking the class name, the caption, the extra style bits, the rectangle and an optional font. If the form isn't found or `CreateWindowExW` fails, it returns null. That keeps the twips-to-pixels and registration logic for the new controls in one place.

With the helper, most controls are one line each. A label is a STATIC with `SS_NOPREFIX`, so an ampersand in the caption shows as written. A button is a `BS_PUSHBUTTON`. A combo box is a `CBS_DROPDOWN` so the user can type into it. The month calendar passes no font, which is why the font parameter is a pointer. A Win32 combo box's window height includes its drop-down list, but callers think of the rectangle as the edit field. So the helper takes an extra height that goes below the field; the combo asks for 200. That amount is in raw pixels and is not scaled by DPI, which I may want to revisit.

The value accessors need some care. `ComboCount` maps `CB_ERR` to zero, and `ComboItem` returns empty text when `CB_GETLBTEXTLEN` rejects the index. `DTM_SETSYSTEMTIME` needs a whole valid SYSTEMTIME, not just hours, minutes and seconds. So setting the picker's time first reads the current value, replaces only the time fields, and clears the milliseconds, leaving the date part alone. The calendar builds its SYSTEMTIME from the date with a zero time through a small `ToSystemTime` helper. For hiding and showing, I use `SW_SHOWNA` so that showing a control doesn't take activation away from whatever has it. The call is guarded by `FindControl`, so a stray handle is ignored.

I'm also moving `<windowsx.h>` below our own `win32.h` include. `win32.h` probably sets up the Windows headers the way the backend wants, and windowsx.h depends on windows.h being in place first. The forms file gets the same reorder. The calendar and picker classes come from the common controls. I still need to check that `win32.h` pulls in commctrl and that the common controls are initialised for those classes before the first of these is created.

Creating the controls is only half the job. `FormProc` has to turn `WM_COMMAND` into events: `BN_CLICKED` becomes OnCommand, and `CBN_EDITCHANGE` or `CBN_SELCHANGE` becomes OnChange. It also has to turn the `WM_NOTIFY` codes `DTN_DATETIMECHANGE` and `MCN_SELCHANGE` into OnChange, in each case only for registered controls. The message pump should pass messages to `IsDialogMessageW` for dialog-kind forms, so Tab moves between the `WS_TABSTOP` controls. `IsVisible` should accept control handles as well as forms. The simulator needs the same constructors, plus helpers that act like a user pressing a button, picking a date or time, or typing into a combo, so tests can drive the events.

For tests on the simulator, I want to pin down the following:
- Pressing a button raises OnCommand.
- Choosing a time or date, or typing into a combo, raises OnChange, and the value reads back.
- Items added to a combo come back in order, and asking for an out-of-range index gives empty text.
- Setting the picker's time leaves its date unchanged.
- Hiding a control makes `IsVisible` report false for it.
- Creating a control on a handle that is not a form returns no handle.